Laying out the docked controls of a dock site can touch a control that no longer exists. If placing one docked control runs a handler that frees another docked control, layout still visits the freed one. Layout must cope when handlers dock, float or free other controls partway through.

PlaceDockClients walks a snapshot of FDockClients, taken up front so that handlers run while placing a control cannot disturb the loop. It skips clients that are hidden or whose FHostDockSite is no longer this site. That check covers a control that floated or moved elsewhere, but the snapshot holds raw pointers. If a handler frees a docked control, the later iteration calls Visible() on freed memory. I will walk FDockClients by index and read the entry afresh each time, with the size checked on every step. Then a freed or undocked control is probably already out of the list when the loop reaches that slot. The FHostDockSite test becomes redundant, provided docking and undocking keep the list in step with FHostDockSite. That still needs a look.

The cost is that removing a client at or before the current index shifts the others, so one may be skipped in this pass. A control docked mid-pass is placed in the same pass. Area has already been narrowed by controls placed before. I also swap the <algorithm> include for <vector>. A test should dock two controls and have the first one's resize or align handler free the second during placement. That must not crash, and the remaining control should still get the rest of the area.